The runtime tests never check at the end that every test cleaned up after itself, so a stray window can leak from one test into the next unnoticed. I want a failure when a test leaves a window open. The message-box test should also record every box that comes up, not just the last one.

Right now `cleanup()` calls `CloseAllWindows()` and resets the quit state after each test. Nothing checks whether anything was left open before that sweep. `msgBoxIsARealModalBox` builds its own `QTimer` that polls `QApplication::activeModalWidget()`, saves the box text in a single `QString` and clicks OK. The calculator test copies the same loop. I move the loop into the shared test support header as a `MessageBoxCloser` that appends each text to a `QStringList`. The test can then compare against exactly one expected text, so a second, unexpected box shows up as a failure instead of silently overwriting the first.

For leaks, I add a `cleanupTestCase` slot that first reads `NoWindowLeft()`, which checks that `rt::Windows()` is empty and that no top-level widget is visible. It then closes everything and only after that runs `QVERIFY`. The order matters: a failed verify returns from the slot, so verifying last means a failure still leaves no windows behind. The same slot goes into the calculator and windows test classes.